The benchmark support can only produce one synthetic activity log: a large, fixed log of 220 targets with 280 commands each, cached under the temp folder's lorvane-bench directory. Anything that wants a log of the same make but a different size, or written to a different place, has no way to get one. I'd like to be able to write such a gzipped log of any size to any path, with the usual summary figures returned. The shared cached log must stay exactly as it is, because the existing benchmarks rely on it.

Today `generatedLog()` does two jobs in one body. It picks the path under `lorvane-bench` and tries the `.summary` cache beside it. On a miss, it builds the SLF document with `targets = 220` and `stepsPerTarget = 280` as local constants, gzips it to `log.path`, and records the bytes, sections and messages in the summary. The size and the destination are welded to the caching. That is why no caller can ask for a smaller log or a private file.

I'll split the writing from the caching. The new writer takes the path, the target count and the steps per target. It keeps everything else inside: the seed 42, the four interleaved targets, and the last command of each target being a link. It returns the `GeneratedLog` after writing the file. `generatedLog()` keeps the cache check and passes 220 and 280 on a miss, so the shared log and its summary come out the same as before. I'm not adding parameters to `generatedLog()` itself, because the summary file only holds one set of numbers for one path. Caching logs of several sizes there would be wrong.

Sizes are worth a thought. `targets` is a `size_t`. The list length is `targets * (stepsPerTarget + 1)`, so zero targets gives an empty main list, and that probably still parses. `stepsPerTarget` is an `int`, and a negative value would give nonsense, but I won't guard against it in helper code. The writer does not create the folder: that stays in `generatedLog()`, so a caller of the writer must pass a path whose folder exists. A test could write a tiny log, for example 2 targets of 3 steps, to a temp path. It would check that the file parses and that the returned section and message counts match what the parser sees.